When the production mass planning window is hosted as a tab page, switching to another tab marks it as closed, even though it is still open behind the other tab. The window should count as closed only when it is actually closed, not when another tab covers it.

Today TfrmPlanificacionMasasProduccion::hideEvent clears FAbierta on every hide event that is not spontaneous, unless the window is minimised. Minimising is already excluded because it hides the window spontaneously. When the dialog sits inside a tab widget, bringing another tab to the front hides the page that holds it. The dialog then gets a non-spontaneous hide event as well, so FAbierta goes false while the window is still open. The tab case needs telling apart from a real close. isHidden() does that: it is true only when the widget itself was hidden, and stays false when only an ancestor page was hidden. I also keep the spontaneous and isMinimized checks for the top-level case rather than relying on isHidden alone.

A test should cover three cases. Switching the tab away leaves FAbierta set. Closing the dialog, hosted or standalone, clears it. Minimising a top-level window leaves it set.